The live status walks the whole archive folder on the form's thread every few seconds to total its size. A year of overs makes that walk slow and stalls the UI. The size should be measured off that thread, and it should still be reported when the station is stopped.

Today TfMainForm::LiveState, at most every five seconds, iterates the archive folder with a directory_iterator and sums file sizes into FArchiveBytes on its own thread. The Archive already has a worker thread that writes overs and enforces the cap, so that worker is the natural place to measure. It can total the folder at start, after each over, and when asked, and keep the result in an atomic that any thread can read cheaply. I prefer this to running a separate timer thread in the form, because the worker already owns the folder and knows when it changes.

In Station, I expose archiveBytes() and measureArchive(). When archive_ is null after stop(), the station still needs a figure, so stop() flushes and copies the last value into archiveBytes_ before resetting. The form then drops FArchiveBytes, requests a measurement on its existing five-second throttle, and reads Station->archiveBytes(). The disk-space query stays where it is. A test should check that after flush() the reported bytes equal what the folder holds once the cap has removed the oldest files.